Each benchmark program (dod_year, close_month, member_report, load_listing and probably others) carries its own copy of the same scaffolding. Each one parses --config and --runs, prints the usage text, loads settings, creates a fresh church database and fills it. Each one also connects the data modules, keeps the best time and memory across runs, prints the "best" and ratio lines, and drops the church again while handling errors. The copies have already started to drift apart. I want that shared behaviour written once, so that every benchmark keeps the same command line, exit codes and output, and only its own measurement code stays per program.

Today main in dod_year does everything inline. It walks the arguments in pairs and picks out --config and --runs, with runs defaulting to 5. If the config is empty or runs is not positive, it prints the usage line and returns 2. Otherwise it loads Settings, connects a server connection, drops and recreates the church for `flag`, and opens a loader connection. It then prints a progress message, calls fill, creates the data modules under a local QObject and connects dmConn->zConnR to the church parameters. Only after all that does it run the bare and screen measurements `runs` times. A db::DbError inside that block sets status 1 and the church is still dropped. A SettingsError or DbError outside it returns 1.

The same block appears almost verbatim in close_month, member_report and load_listing. The main differences are the name, the fill call, the extra --members option and the measurement loop. close_month already moved the two output lines into a local `line` helper, and member_report catches std::exception instead of DbError. That kind of drift is what I want to stop. I could factor each program's setup into a local function, but that keeps four copies. Instead I'll add a shared bench layer with a few pieces. An Options struct holds runs and a size that member_report and load_listing preset to 20000. parseArgs takes the usage string and returns false on bad input so the caller returns 2. withChurch takes the program name, options, flag, a fill callable and a body that receives the ConnectParams. Alongside these go `none` as the starting Measure, `best` to fold one run into the running best, and printRatio for the two summary lines. dod_year's fill already has the right shape to be passed straight in, and member_report wraps its own in a lambda to pass o.size.

The edge cases sit in withChurch, because it now owns the error contract. The body can throw, and dod_year throws db::DbError when the bare and screen row counts differ. The helper must catch that, report it with the program name, drop the church anyway and return 1. Settings or server failures before the church exists must also give 1. `best` must keep taking the minimum of ms and bytes independently, the way the old code does, starting from the old sentinel of 1e18 and SIZE_MAX. printRatio must keep the max(bytes, 1) guard on the memory ratio. parseArgs must keep the pairwise walk and the runs > 0 check, and it must map --members onto the size field; the size > 0 check stays with the callers that use it.

dod_year prints a specific progress message before filling. I need to check what withChurch prints instead, because that text may become generic.

The other benchmarks change the same way. close_month opens its own loader inside the body because it reopens books between runs. member_report still sets up its temp directory before calling the helper. I should also check that setAppSettings, which only member_report calls, is still called somewhere.

A test should pin down several things. parseArgs rejects a missing --config and a non-positive --runs, and a shell check should confirm those cases exit 2. `best` combines two Measures field by field, and printRatio's output format stays the same. withChurch returns 1 and still drops the church when the body throws db::DbError.